When the import cache folder belongs to another user, the sync already declines to use it, but it does so silently. The card then reads more slowly and nobody can tell why. The sync should still publish every night from a full read of the card and keep nothing in that folder. It should also log one warning that names the folder and gives the reason, and a test should pin all of this down.

The cache code already refuses any folder that is not privately ours: loadImportCache checks isPrivateFolderOfOurs on the parent folder. So a stranger's folder leads to a full read of the card, and the user sees only the slowness with no cause given. I want the controller to report this once per sync, after the nights are published. To do that it needs a public question about the folder. I'll add mayHoldImportCaches next to the loader. It answers true when lstat says the folder does not exist (ENOENT), because the folder will then be created for the user alone. Otherwise it defers to isPrivateFolderOfOurs, so the rule and the warning cannot drift apart. The warning goes to lcCard and names the folder. It is skipped when importCacheFolder is empty, because then no cache is wanted and there is nothing to warn about.

The test goes in HostileFilesTest. It skips unless running as root, since chown needs root, then creates cacheFolder and chowns it to uid/gid 65534. It installs a Qt message handler that collects only QtWarningMsg and restores the previous handler afterwards. It expects sync(card) to still return Status::success(2), the folder to stay empty, and exactly one warning that contains the folder path.